Native controls such as the tab control, status bar and tree view always show the stock default GUI font, no matter what their Font property says or what font the parent form sets. Changing a form's font should carry through to every control's window, the way it does in VCL, so that layouts and text sizes actually follow what the program asks for.

Right now TCustomTabControl::CreateWnd, TStatusBar::CreateWnd and TCustomTreeView::CreateWnd each call TWinControl::CreateWnd and then send WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT). That overrides the control's own font every time the window is created. The standard controls do the same through a GuiFont helper. Custom painters like labels, group boxes and speed buttons select that stock font, and they and radio groups use clBtnText as the text colour. I want one path instead: the base window creation, or the font-change handling, probably sends the control's font_->Handle(). So I drop these per-class overrides and leave the rest of CreateWnd alone, meaning the parked tabs, UpdatePanels and the reinsertion of tree nodes all stay. Whether the base class really does apply the font still needs checking. The painters switch to font_->Handle() and font_->Color(), while the disabled shadow keeps clBtnShadow.

The edge cases are a control whose window gets recreated, which must get its font back again, and a change to the parent font after the window already exists. A test should set the form's font height, check that a child edit inherits it, and check that WM_GETFONT on the edit returns edit->Font()->Handle().